The harvester searches one keyword at a time, so collecting several takes repeated manual restarts. Users want to enter a list of keywords, one a line, and have them searched in turn into a single company list. This needs a modal question the window answers with a dialog and tests can script.

The dialogs interface today asks only two kinds of modal question: message boxes and the save dialog. The session can't put up any other question without reaching into Qt. A keyword queue needs a dialog that opens with the current lines filled in, which is either the queue or the single keyword. It hands back the edited lines, or nothing on cancel. So I'm adding AskKeywords taking a prefill, with a KeywordLines alias that is a vector of UTF-16 strings. The lines stay raw, as typed. Trimming blanks, dropping repeats and rejecting characters outside GBK belongs in the session, where it can be tested, not in the interface.

Every implementer has to add the method. The Qt dialogs run a dialog and return its lines only when accepted. The silent and no-op test doubles return nothing. The scripted dialogs record each prefill and replay queued answers, cancelling when the queue is empty. Tests should check that the prefill holds the current keyword or queue, that cancel leaves things alone, and that cleaned lines drive the searches in order.